Imaging a disk is slower than it needs to be. Today the source is read one block of up to 400 sectors at a time, and a disk target is written, and its write-back started, once per block. For a healthy source those system calls cost more than the copying itself. I want a source that reads well to be imaged noticeably faster, to files or to a disk. What happens around unreadable sectors must not change: the same bad-sector question asked once, the same zeros and counts, per-block progress, and the same pause, Stop and Cancel behaviour.

Right now the loop in DiskImageThread takes n sectors, at most one block, on each pass. It checks the pause gate and Checkpoint, and hands over or settles when the gather buffer is full. It then calls ReadSectors for that block, counts zero-filled sectors into sectorsUnread and checks ChosenDiskRefused. For a disk target it calls writeDisk, and TargetDiskWriter::Write starts write-back for every block it writes. Each block therefore costs a read, a write and a write-back hint. ReadSectors is also where the bad-sector question and the zero fill happen, so its per-block granularity matters.

Raising the block size or passing more sectors to ReadSectors is the wrong fix. The question, the zeros and the progress reports would then cover megabytes instead of one block. So I keep the block as the unit of failure and add a fast path. While the source reads well, I read roughly kLargeReadBytes (2 MiB) worth of blocks in one ReadSectorsQuietly call. The count is capped by readBlocks, by the room left in the gather buffer (gatherBlocks * block - gathered) and by end - readPosition. The fast path applies only when that count is larger than one block's n.

If the quiet read returns 1, I still check ChosenDiskRefused; I assume the quiet read can set it, but that needs a look. Then I write and report each block in turn. If the read does not return 1, I set blockReadsUntil to the end of that span and fall through to the existing block-by-block path. That path asks through ReadSectors, so the question, zeros and counts are exactly what they would have been. blockReadsUntil matters because the fallback reads only one block per pass. Without it, the next pass would try another large read over the same bad area, and a failing disk would go over its bad sectors again for every block.

For a disk target, the write-back hint moves out of TargetDiskWriter::Write into a new StartWriteBack(startSector, count). It guards against a missing device, a negative start sector, a non-positive count and offset overflow. A writeDiskBlocks helper still writes block by block through writeDisk. That way, when a write fails, nothing past that block reaches the disk before the copy-error question is answered. Only after all the blocks are written does it ask once for write-back, at sector - start. The fallback path uses the same helper with a single block, so it keeps its hint. The per-block bookkeeping (gathered, readPosition, piece name, bar) moves into a reportBlock lambda that both paths share.

Stop and Cancel need care. For pieces, the report loop stops on StopRequested or Cancelled, so the blocks of the large read not yet reported are never counted as gathered and never written. For a disk target those blocks are already on the disk, so they all count. The pause gate now comes before each read rather than each block. The header comment on DiskImageThread and the file's overview have to say this, and also describe the large reads and the single write-back per read.

A test should pin down that a bad sector inside a span is asked about exactly once. The quiet read must stay silent, and the fallback asks only for the block that holds the sector. The existing test with bad sector 45 and a run that ends at position 905 can check the change in badSectorQuestions, along with the unchanged position, unread count and image bytes.